The importer cross-checks (Assimp and Blender reading our written FBX) only cover a static model and one plain skinned model. They miss two cases the writer now handles. Bones with non-uniform scales, where the bind matrices must match the bone chain readers rebuild. Bone names that clash with each other or with fixed node names, where the writer makes names unique. The expected data the checks compare against should describe what the file really contains in both cases. Both cases should also run through the Assimp and Blender checks, so regressions show up in real importers.

Today the oracle test builds its expectation JSON from the model alone. Each bone's name is its sanitized name, or "kelvor_bone_" plus its index. Each clustered bone's inverse bind matrix is the inverse of compose_bone_matrix over the bone's world rotation, position and scale. Both are now out of step with the writer. The writer makes node names unique and builds bind matrices from the composed chain of written local transforms, not from each bone's stored world matrix. The oracle would then expect names and matrices that the file no longer holds.

The matrix mismatch comes from non-uniform scale. A bone's world matrix puts its scale after its world rotation. A reader instead composes translation, rotation and scale per node down the tree, so a parent's non-uniform scale shears its children, and a bone's own scale sits inside its rotation. With uniform scales the two agree, which is why the current cases are unaffected. The fix is to compute the expected globals the way readers do. Each bone's local matrix is translation times the quaternion's rotation matrix times a diagonal scale, multiplied under its parent's global. The globals leave out the scene's pre-rotation, matching the comment that the inverse bind is in the mesh's space. I use globals.at on the parent index, so a child listed before its parent fails loudly rather than reading garbage. The writer works in doubles from the Euler angles it writes. My float chain from quaternions will differ slightly. The tolerance in the Python check scripts still needs a look to be sure it absorbs that.

For names I could call into the writer's naming code. But an oracle that reuses the code under test proves little, so I restate the rule independently. Start with "Joints", the scene root name and "KelvorMesh" plus each mesh index already taken. Then each bone keeps its name unless it was met before, in which case it gets "_" and its index. The expectations function then reads names from that list through a small lambda with the old bone_name signature, so the rest of the JSON building stays as it is.

Two new models exercise this. The first takes the skinned model and gives its bones scales that differ per axis from a three-entry table. It also rotates the root about Y so the shear is not axis-aligned, then regenerates world transforms so the model stays self-consistent. The table assumes the skinned model has three bones, which is worth remembering if that helper changes. The second renames the bones "arm", "arm" and "KelvorMesh0". That gives one clash between bones and one with a fixed mesh node name, which the uniqueness rule should turn into "arm_1" and "KelvorMesh0_2".

Both importer tests currently spell out the same two-element list of cases inline. I pull the four cases into one shared function so the Assimp and Blender checks always run over the same set, and adding a case later touches one place.

What the tests should pin down: the Assimp check must find each bone under its uniquified name, with an offset matrix equal to the inverse of the chain-composed global. Blender must import the non-uniformly scaled armature and keep the skinned mesh at rest, not visibly moved. The static and plain skinned cases must still pass unchanged, since for them the chain and the world matrix agree and no names clash.